The start-up benchmarks each carry their own copy of the same plumbing. Each one spawns a first-frame program, reads its clock output, computes milliseconds (and, in one, resident memory), and prints a median/min/max line. The copies have drifted: the colour-ohm benchmark and the KavelRepair benchmark print in different formats and parse the child's output differently. I want the colour-ohm benchmark to time its bare-dialog and calculator starts, interleaved as now, through the project's common benchmark support. It should report the same four figures and two ratios, so all start-up benchmarks measure and print the same way.

Right now the colour-ohm benchmark's main loops `runs` times. Each pass starts the first-frame program once with the bare-dialog arguments and once with the calculator arguments, always in that order. A local `TimeOneStart` calls `bench::RunFromStart` and parses the child's stdout as "%lld %ld", a painted timestamp in nanoseconds and a resident size in kB. It turns these into milliseconds since spawn and a kB value that the loop divides by 1024 to get megabytes. A local `Report` sorts a copy of the samples and prints median, min and max. Its median is `samples[size/2]`, which for an even count picks the upper middle element. The ratios below it already use `bench::Median`, so the printed median and the ratio's median may not agree when the run count is even.

The KavelRepair benchmark has the same shape with a different `Report` (its own width, fixed "ms", `bench::Median` with `min_element`/`max_element`) and a `TimeOneStart` that reads only nanoseconds. Its first-page program is moving to report its frame through `bench/support/FirstFrame.h` rather than printing the clock itself. So what a first-frame child writes is becoming a shared convention. Parsing it separately in each benchmark is exactly how the two would drift apart again. That is the real reason to move: whoever owns the output format should also own reading it.

So I'll drop both local helpers here and use the shared ones. `bench::AlternateStarts` takes a list of program-and-arguments pairs and a run count, and fills one vector of `bench::StartSample` per entry. `bench::Milliseconds` and `bench::Megabytes` pull the series out, and `bench::Report` prints them with an explicit unit. I'll pass bare first and calculator second so the interleaving, and with it any warm-cache bias, stays as it is today. Then `samples[0]` is bare and `samples[1]` is the calculator. I'm relying on `AlternateStarts` to run the entries in the given order within each round and to return one vector per entry. That needs checking in the support code before I index into it. I considered keeping a thin local wrapper around the shared starter, but it would just reintroduce a per-benchmark format.

Error handling changes shape. The old code printed "bench_colorohm: … did not report its first frame" before returning 1. Now I only return 1 when `AlternateStarts` fails. I need to confirm the shared helper writes its own diagnostic naming the program, or a failed run will exit silently. I also need to confirm `Megabytes` divides kB by 1024 as the loop did, so the memory figures and the 1.3 goal keep their meaning. And I need to confirm the shared median matches `bench::Median`, so the printed line and the ratio can no longer disagree.

`TimeEach` stays local; it times in-process repaints, not starts. The "full paint" and "band redraw" lines switch to `bench::Report` with "ms", and the lambdas are only reindented for the longer name. The `#include`s for things only the removed helpers used, probably `<algorithm>` and `<cstdio>`'s `sscanf` use, may become unnecessary; `printf` is still used for the ratios.

To check it, I'll run the benchmark with a small run count and confirm four start lines, two ratio lines and the two paint lines appear. Each start line should report the requested number of runs, and the megabyte values should land near what the old output gave. I'll also point it at a first-frame program that exits without reporting and confirm the exit status is nonzero with a readable message.